ValuePair has code that is duplicated. makeVP_VSA builds a value pair by hand, setting the attribute code, vendor id and NAS vendor id, when makeVP already does that. ValuePair::log has its own \xHH hex loop for non-printable string values that copies the formatting in the file's escape helper. Fold these together so each thing is done in one place. The construction and the log output must stay exactly as they are today.

makeVP_VSA allocates a ValuePair and sets its attribute code, vendorId and nasVendorId itself, then calls lookupAttr(d, 'S') if lookupNow is set. The plan is to have it call makeVP(d, code, vid, nas, 0) and keep its own 'S' lookup. Passing 0 means makeVP does no lookup of its own. I still need to confirm that makeVP with lookupNow at 0 does only those three field assignments, so nothing else changes. The packet decoder builds value pairs by hand the same way, so it should move to makeVP too.

In log, a string value that is entirely printable goes through printEscaped, which escapes only the quote, the backslash and non-printable octets. Any other string is written with a separate loop that prints every octet as \xHH using the same snprintf format. The cleaner fix is to give printEscaped an everyOctet parameter that defaults to false, so existing callers keep today's behaviour. With the parameter set, every octet is hex-escaped. log then passes !printable and the separate loop goes away.

The subtle case is a printable string containing " or \. It must still escape only those characters, not switch to all-hex. A test should check that case, an all-printable string, a string with one control byte (which must come out as \xHH for every octet), and the empty string.